A name made of a few letters followed by a very long string of combining accent marks makes the score store's name matching take far too long. The time grows with the square of the run of marks, so a crafted name, or a name in a planted score file, can stall a look-up or a save. Keying a name should take time roughly proportional to its length, while every ordinary name keeps the key it has today. Separately, the store should refuse names and values longer than the score window's name box accepts, without touching the store.

Today name_key checks that the bytes are UTF-8. If they are not, it keeps them byte for byte. Otherwise it runs Unicode's caseless match: it takes NFD with Qt, case-folds every code point with append_case_fold, and composes the result back with NFC. Nothing bounds the length of a run of non-starters. Canonical ordering inside normalisation sorts each run of combining marks, and that costs the square of the run's length. So one name holding tens of thousands of marks is enough to stall the store.

The standard answer is Unicode's stream-safe text format. No more than 30 non-starters may stand in a row, and a COMBINING GRAPHEME JOINER (U+034F), which is itself a starter, goes between longer runs. I apply that before the NFD step. No real name carries more than 30 marks on a letter, so keys for real names do not change. Ordinary stored entries therefore still match, and no migration is needed. A pathological name gets a different key than it would have had before, but such a key could never have been built in reasonable time anyway. I prefer this to refusing such names, because it keeps every valid UTF-8 name keyable. I also prefer it to cutting names short, which would make distinct names collide.

Counting has to follow the decomposition, not the raw code points. A precomposed character can decompose to a starter followed by marks, or to marks alone. So for each code point I decompose it canonically and recursively through QChar::decomposition, skipping non-canonical tags. From that I take the leading and trailing non-starters and note whether the character is nothing but non-starters. If the leading count would push the run past 30, I insert the joiner first. A character made only of marks extends the run. Any other character resets the run to its trailing count. Code points below U+0300 go through a shortcut on the assumption that their decompositions begin with a starter. ASCII skips decomposition entirely. That keeps the common case cheap.

A second bound limits total length. StoredName's header gains longest_text, 32767 characters, matching the score window's name box, and too_long. That function first decides by byte length: at or under the limit is fine, and over four bytes per character is too long. In between it counts the bytes that are not UTF-8 continuation bytes. The callers that save or look up names and values still need a look, so that they refuse over-long input before the store is touched. StoredName also gains a three-way comparison operator in the header.

Tests should pin several things down. A name of one letter with a very large number of marks must key quickly, bounded generously, since the benchmarks measure the real cost. A run of exactly 30 marks gets no joiner, and 31 gets one. Accented and other ordinary names keep their current keys. Case-insensitive matching still holds across composed and decomposed spellings. too_long must be exact at 32767 and 32768 characters, including with multi-byte characters near the byte thresholds.